The exam document today carries far more than exam data. It holds the settings cache, the shell and the clock, and it writes "State" entries when it is built and when it is destroyed. As a result, any test that only needs exam data has to set up settings, a scripted shell and a clock. The document should be plain data. Opening, saving, the title and the style, and the settings side effects should belong to something the application owns alongside it. The application should keep offering its document accessor so existing callers keep working.

At present the application holds a unique_ptr to ExamDocument and hands it out through Document(). The document is built with options, shell and clock. Its constructor writes "NULL" to "State"/"Document" and "State"/"Modify", and its destructor writes "NULL" to "State"/"Document". It also owns the style and the random generator. Because of this, every fixture has to construct a SettingsCache with pre-added entries before it can even fill a document. I am moving all of that into a Session that owns the document and carries the settings, shell and clock. ExamDocument then becomes plain ExamFileData plus the fields the file does not hold.

On the application side, the member becomes a unique_ptr<Session> with a GetSession() accessor. Document() stays, but it moves out of line, probably returning the session's document, or null when there is no session yet. EnsureDocument now makes the session. ExitInstance destroys the session, so the "State"/"Document" := "NULL" write has to move into the session's destructor. The header comments need the same update. Every caller that reached Options(), GetShell() or GetClock() through the document probably needs rewiring, and that still needs checking. The test helpers change too: ExamBytes is rebuilt on a TestSession fake while the old fixture goes, and a ProgramRun helper replaces the old test Session class. Tests should pin down that an orderly stop writes the exit state and a crash does not, and that bytes stored through a session round-trip the same as before.